On boards where the serial EEPROM hangs directly off the controller, saving a locked part (top quarter block-protected) gives a backup whose top quarter is all 0xFF instead of what the chip holds. Verify has the same blind spot: a file whose protected top quarter is erased is reported as matching. Block protect should only stop program and erase. Reads should return the whole part as it is, so backups of locked boards are complete and verify catches real differences. The status-command tests also need a case where a hardware-locked part refuses to unlock.

Right now `CVoskSerial::Read` checks `GetBlockProtect()`. When that returns 1 and the request reaches past `kSepromReadWindow`, it reads only the part below the window and fills the rest of the buffer with 0xFF. Every other request goes to `ReadAperture`, which checks the bounds against `romSize` and calls `flash->ReadRom`. The comment says the controller reads only below the protected top quarter. That is wrong: block protect guards program and erase, not reads. The result is that `-s` on a locked part writes a file with a blank top quarter, and `-v` compares against filler instead of the chip.

The fix is to stop treating protection as something that limits reads. I could leave the branch in place and narrow it to some other status combination. The other option is to delete it and make `Read` just the bounds check plus `ReadRom`. The behaviour I want is "reads as the part holds it" on both controllers, so the branch has nothing left to do. I'll move the old `ReadAperture` body into `Read` with a comment saying why, and drop `ReadAperture`. I still need to look for other callers of `ReadAperture`, and to see whether `kSepromReadWindow` is still used anywhere; it may now be dead. The unit test in `SerialEepromProtection` that expected 0xFF above 0x18000 on the direct controller with `(status & 0x0C) == 0x04` has to change. It should expect the part's contents for all 32 bytes, whatever the strap.

For the end-to-end check I need a direct-controller board that has protection status and the write-protect pin set. `DirectControllerFromATextTable` builds a direct-controller board, without protection status or the pin, inline: a text table with a `type_table_entry` for M25P10/C, the Vosk asic and a `det_pcicmp` for 0x7B00. I'll pull this into a `DirectBoard` fixture. It takes the flash type and extra seprom options, so the existing loop and the new test share one setup. The existing test keeps its behaviour: `type_vosk_stm25p` saves and `type_vosk_issi` fails without writing a file.

The new test uses `wp status=0x84`. First, `-s 0 out.rom 20000` must exit 0, and the saved file must equal the flash byte for byte. Then I write a copy with everything from 0x18000 up set to 0xFF and run `-v`. It must exit 1 and report how many bytes matched before the first difference. One edge case: the generated contents may already hold 0xFF at 0x18000 and just after it. So the expected count starts at 0x18000 and moves past any of those matching bytes. The message is built with `snprintf` as "0x…/0x20000 bytes verified" followed by ERROR 0FL04. Neither run may touch flash.rom. That needs `<algorithm>` for `std::fill`.

While in `StatusCommands`, I'll add the refusal case. With `status=0x80 wp`, `-unlockrom` must fail with "ROM Unlock Failed" and exit 1, because the status-register lock together with the asserted pin blocks the clear. I'll also change the `-ws` argument from 1FF to FF. 1FF does not fit in an 8-bit status register, so it is a poor example of a plain write that succeeds.

Around this, the bridge-board kinds get an SST variant with only BP1 set, status 0x08. The check for "sst" becomes a prefix match so that variant is set up the same way. Tests elsewhere also cover I2C reads that get no answer and `-mb` on a non-regular file. What the tests here must pin down is that protection no longer changes what a read returns, in both save and verify, and that the flash file stays untouched throughout.